The case-insensitive check of whether a word is one of a fixed list of words runs on every word of every name. Today it rejects candidates only by length before doing a full case-insensitive compare, which is wasted work on a hot path. It should reject non-matches faster, with exactly the same results, including for non-ASCII characters that fold to ASCII letters.

isOneOfWords checks the entries of the list in turn until one matches: if the sizes are equal, it calls QStringView::compare with Qt::CaseInsensitive. Because every word of every name passes through here, words of the right length still pay for a full case-folding compare against each same-length entry, even when their first letters plainly differ. A cheap test on the first character would turn most of these away first. The listed words are lower-case ASCII letters. An ASCII first character can match only as that letter, upper or lower, so OR-ing it with 0x20 and comparing it to w.front() is enough.

The trap is non-ASCII input. Some characters, such as the Kelvin sign or the long s, case-fold to ASCII letters, so anything at 0x80 or above must skip the shortcut and go to the full compare. An empty word gets 0 as its first character, which fails the size check against any non-empty entry anyway. The OR trick is valid only because the list holds lower-case letters, so the comment has to say that. A test should confirm that mixed-case matches still succeed, that words of the same length with a different first letter are rejected, and that a word starting with the Kelvin sign still matches its entry the same way as before.